Clearing the step box on the main form and typing a new step gives the wrong step. After Ctrl+A then Delete or Backspace, or after backspacing the digits away, the field falls back to "1". The digits typed next are then added to that "1" instead of replacing it, so typing "25" does not give step 25. The user has to clear the box a second time.

Wanted: once the field has fallen back to "1", the next digits typed replace it. The step, the slider and the bars should then follow the typed number.

As I read it, when the step box is emptied the form falls back to the first item, probably by moving the ShagS slider to 0. ShagSChange then calls Shag->setCurrentIndex with the slider's value. That puts "1" into the line edit but leaves no selection, so the user's next keystroke lands beside the "1" rather than over it. A native combo box selects the text of an item the program picks, and this code path does not. I need to confirm in the handlers that the fallback really goes through ShagSChange.

I will route program-made selections through one helper, selectItem. It records the line edit's text, calls setCurrentIndex, and calls selectAll only if the text actually changed. I won't select unconditionally. When the slider merely follows what the user is already typing, the text stays the same, and selecting it would make the next digit erase the user's own input. ClearClick also sets index 0 directly, so it should use the same helper to stay consistent.

The test covers three ways of clearing: Ctrl+A then Delete, Ctrl+A then Backspace, and End followed by two Backspaces. Each starts from item 11, whose text is "12", with focus on Shag. I re-activate the window after pick, because the closed list may leave it inactive. After typing "2" the text must be "2", and after "5" it must be "25". Shag's index and the ShagS value must both be 24, and the bars must show the four probabilities of row 24 as formatted by floatToStr. Checking "2" before "5" pins down that the fallback text was replaced rather than appended to.